The check that a path below a folder passes through no junction or symbolic link is copied privately into two places, and it splits the relative path only on backslashes. A path written with forward slashes is checked as one piece. There should be one shared check, next to the other link helpers, that accepts both separators.

Today two files each define their own file-local `ReachedWithoutLinks`. Each walks `relative` component by component with `find(L'\\')`, builds the path with `FileSystem().BuildPath`, and tests `FILE_ATTRIBUTE_REPARSE_POINT` by hand. With "a/b/c", only the whole joined path gets tested. A link at "a" or "a/b" is missed, and a deletion could pass through it. I am moving one copy into this module beside `IsLink`, `FindLinkBelow` and `ThrowLinkNotFollowed`, declaring it in the header, and deleting both local copies. In it I split with `find_first_of(L"\\/")`, join with this module's `Join`, and test with `IsLink`. `IsLink` probably already treats `INVALID_FILE_ATTRIBUTES` as not a link, but I need to confirm that, because missing components must still count as reachable.

I have to check that both former callers now see the shared declaration. A doubled or trailing separator gives an empty component; I still need to look at how `Join` handles an empty part. Tests should check three things. A junction in a middle component is caught with either separator. A plain tree returns true. A path that does not exist returns true.